The card's record logs which path was opened and the length and offset of each window mapping, but not the open flags or the mmap protection and flags. A reviewer cannot tell from the record how the driver opened and mapped the card. The record should carry these values exactly as passed, and the format description at the top of the file should say so.

Right now Card::open records only "open path=P" and Card::map records only "map length=... offset=...". The map check looks at the MAP_TYPE bits of flags and rejects anything that isn't MAP_SHARED, yet the record never shows those flags, and it never shows prot. I'll add flags to the open line and prot and flags to the map line, all in 0x-hex to match the file's numeric convention. I'll log them raw rather than decoded into names, so the record stays a plain copy of what the caller passed. I also need to update the format comment block to note "as passed" for both lines.

Tests have to follow. The ordered-record test can pin exact values, for example flags=0x80002 on open and prot=0x3 flags=0x1 on map. The WithCard test opens through an external command, so its open flags are probably not something the test controls. That one should only check the "open path=... flags=" prefix.